The slide show window does not work well on a phone or for every user. Its title and start message cannot be translated. The status notes run on one line and need sideways scrolling, which a phone screen handles badly. When the window is taller than the original layout, the photo and notes do not use the extra height. The Play and Pause image buttons carry no names for screen readers, and keyboard focus cannot move through the controls in a sensible order. New notes appended to the status box should show from the start of their lines. The window should be usable in all these situations.

Right now SlideShowForm hardcodes its title through QStringLiteral and keeps kStartText as a plain Latin-1 string that it feeds to QString::fromLatin1. Neither can be translated. Other forms are moving to tr() at the same time: the browse form's title and menu items and the main form's popups. This form should do the same. The start text is a file-scope constant outside any class, so calling tr() at the spot where it is defined is not possible. I mark it with QT_TRANSLATE_NOOP under the "SlideShowForm" context so the extraction tool picks it up, and Play() then passes it through tr(kStartText). The context string must match the class name exactly, or the lookup will miss.

The status box is set to NoWrap with the horizontal scroll bar always on. That suits a desktop and is awkward on a phone. The box is tall enough for several lines, so wrapping to the widget width and turning off the horizontal bar is the better choice. Once lines wrap, a long cell or photo note can leave the view part-way through a line after I append it in ShowPhoto. The shared layout file gains helpers for that, and after each append I call ShowLinesFromStart(m_status). I should check what that helper actually does for right-to-left text before relying on it.

On a tall window, the Place() scaling keeps the 240-wide design proportions, and the spare height goes unused. The shared layout code is gaining a grow share that each widget can opt into. Within a row, the largest share wins. I give the preview most of the extra height (0.75) and the status box the rest (0.25). The preview and the status box sit in different rows, since the preview ends above where the status box begins, so each keeps its own share. The buttons in the status row should stay put, and their placement still needs a check against how Grow treats widgets that overlap vertically.

For accessibility, the ImageButtons only paint bitmaps, so they need names and descriptions through NameButton. The status box gets an accessible name. It also gets setTabChangesFocus, although a read-only plain text edit already lets Tab move focus on. I set an explicit tab order of play, then status, then pause, to match the left-to-right reading of the row.

A test should check several things. The window title and the start text go through the translator: a loaded translation with the "SlideShowForm" context should change both. The status box should have no horizontal scroll bar and should wrap. The Play and Pause buttons should expose their accessible names. Focus should cycle in the order play, status, pause. When the form is resized taller, the preview should gain about three times the extra height that the status box gains.